The ProjectTexture tests address the projector's settings with raw command numbers copied into the test file as local constants: field of view, aspect, near and far. The Trail, RagDoll, NodeAnimation and ground-fixture tests do the same for their classes. If a class renumbers or reorders its commands, these copies drift silently, and the tests may end up exercising the wrong setting. The tests should refer to the command ids the classes themselves publish, so that the tests stay correct by construction and read clearly.

Right now the ProjectTexture test file declares kSetFov = 21500, kSetAspect = 21502, kSetNear = 21504 and kSetFar = 21506 in its anonymous namespace. It passes them to Send in the frustum test, where zero fov, 3.2 fov, zero aspect and a 0.05 far each should draw nothing and a 0.5 near should still draw. It also uses them in the record round trip. Each value only mirrors what ProjectTexture handles internally. The same test already calls ProjectTexture::kSetProjectTextureMaterial directly, so the class already exposes some ids by name. The private copies are the odd part.

The fix is to delete the local constants and use the class-scoped names: ProjectTexture::kSetProjectTextureFov, kSetProjectTextureAspect, kSetProjectTextureNear and kSetProjectTextureFar. I prefer this over keeping local aliases that point at the class names, because aliases add a layer without adding any meaning. I need to check that these names exist in the ProjectTexture header with the values the tests assumed. If any are missing, the header has to gain them.

The same cleanup belongs in the sibling tests. Trail's tests switch to its max-samples, min-distance and lifetime ids. Its get call stops using lifetime plus one and uses the named getter. The ragdoll tests switch to the Bone joint ids and SkinMesh's mesh id, though kWorldEnablePhysics stays local there. NodeAnimation drops its block of literals. The ground fixture replaces its space, mesh and collector literals, including the bare 504. The test assertions themselves stay unchanged: the bad-frustum cases still expect nothing queued, the fine projector still queues, and the round trip still compares saves. The tests should pass exactly as before, which shows the named ids match the old numbers.